Small text helpers are copied across the code base. There are several decimal-number parsers with slightly different overflow handling, two UTF-8 decoders, and two UTF-8 encoders, in the MR-set line parser, the name-text helpers, the output code and the encoding internals. Each copy can drift and each needs its own tests. I want one shared implementation of each that every caller uses, with no change to parsing or decoding behaviour.

The MR-set line parser has its own `parse_number`. It reads a run of ASCII digits into a uint64_t, rejects overflow with a `(UINT64_MAX - digit) / 10` check, fails when there is no leading digit, and returns the value along with the rest of the text. A sign or leading space is rejected. I am moving this into a shared text header as `parse_decimal_prefix`, which the MR-set file probably reaches through its existing includes. The three call sites (the E-line category flag, the D/E count, and the label length) change name only. Elsewhere `parse_u32_plus` loses its own loop, which checked against UINT32_MAX after each digit, and calls a bounded `parse_unsigned_plus`. The decoder copies and `append_utf8` copies go too, and `split_unicode_whitespace` switches to `next_code_point`. The old `code_point_at` there did no validation, so that switch needs a check.

I am keeping the old prefix parser's contract exactly, not folding it into the "+"-accepting parser, because the MR-set format must not accept a sign. The existing ParseNumber test switches its calls to `parse_decimal_prefix` with the same cases. These are "123 rest" giving 123 and " rest", UINT64_MAX accepted, one past it rejected, "0" leaving an empty rest, and the empty string, " 1", "+1", "-1" and "x1" all rejected.